The render tool only writes one picture, the main window, so there is no visual check of how a host report list view looks once our special list view options are on. We need a second, optional output that shows a small report-style list with German column headers and a few rows. The sort arrow should show on the size column and a cell editor should be open on one subitem. Someone can then eyeball header sorting and in-place subitem editing together. Running with a single argument must behave exactly as it does today.

Right now main builds one frame, calls SaveClientArea on it, prints whether the save worked, and exits with 0 or 1 based on that. Nothing in this tool touches a list view, so the sort header and subitem editing options set through ListViewSetSpecialOption never reach a rendered image. That is the gap. Those two features mostly change what is painted: an arrow in a header, an edit control over a cell. A picture catches mistakes there better than any return value.

I'll write a separate helper that builds its own popup STATIC frame and puts a WC_LISTVIEWW child in it with LVS_REPORT and LVS_EDITLABELS. It adds three columns, with the middle one right-aligned, and three rows of German file data using escaped umlauts so the wide strings do not depend on source encoding. It then applies an LVSORTOPTION with LVSO_SORTHEADER on column 1 and an LVEDITOPTION with LVSO_EDITSUBITEMS. I fill the sort struct positionally as {flag, 0, WM_APP, 1, FALSE, NULL}. I still need to check that order against the struct's field order, because positional init hides a mistake there. The helper opens an editor with ListView_EditSubItem(list, 1, 2), drains pending messages with PeekMessageW and DispatchMessageW, and forces a synchronous repaint of the frame and all its children. It saves the frame's client area and destroys the frame. Reusing SaveClientArea keeps the capture path identical to the main picture. A separate frame keeps the first image unchanged.

The result is true only when the editor handle is non-null and the save succeeds. A failed edit start then counts as a failure, not as a picture with nothing open. Draining messages before the redraw matters because header and editor creation can post work that has to run before painting. Without it the bitmap could show a half-built state. Destroying the frame also destroys the list and the editor, so no extra cleanup is needed.

In main the second path is optional. Only when argc > 2 do I call the helper, and I return 1 if it fails. Otherwise the exit code stays as before. The printf for the first file runs before this, so its output does not change. I'll add a short usage comment that names both arguments. Columns are 130 + 105 + 105 wide, which fits inside the 360-pixel list, and the list sits at an offset of 10 inside the 380×130 frame.

To test it, run with one argument and confirm the behavior and exit code match today. Then run with two and confirm the second bitmap exists and shows the arrow on the size header and an edit box over row 1's date cell. Also confirm the exit code is 1 when the editor cannot be opened.